The window's state record holds flags like swapLock as 0/1 integers. Its graph bookkeeping (origins, scales, last pen positions, sweep counters) also sits there as loose fields, and it carries field-drawing tables that don't belong to it. The record should keep true/false flags as booleans and group the graph's sweep state in one unit. The lesson tests must keep checking the same behaviour against that shape.

WindowState holds swapLock, polarity and stopped as integers set to 1. It also lays the graph's origins, scales, last pen positions, sweepSeconds, sweepCount and sweepTime out as separate members, so PlotGraphPoint and AdvanceGraphSweep take long runs of references. I'm moving that graph data into an instruments::GraphTrace held as state.trace, and turning the flags into bool. The field tables leave the record. The lesson tests read these members directly, so they have to follow. The swap-lock test checks that swapLock holds on every step while the plates stay put. It should now assert truth, not compare with 1, since comparing a bool with an int only works through the bool's promotion to 1.

The long-run test reads sweepTime and sweepCount. Those now go through state.trace. What it pins down stays the same. After a run that ends just past 15 s, a new run starts with the sweep count at 0. The U pen also stays between the time origin at 420 and that origin plus 0.1 s at 300 twips per second plus one twip. The model and graph tests elsewhere are updated the same way.